When closing a session, the loop that drains the peer's remaining input decides whether to retry or to wait using errno from after the clock has been consulted. If that clobbers errno, the loop may spin without waiting or wait when it should retry. The decision should follow the recv result.

The loop in close_session_in_order calls ::recv, checks errno for a hard failure, and then computes the remaining time with clock.now() and clock.max_wait_slice(). Only after that does it read errno again, to choose between continuing and polling. Those clock calls sit between recv and that second errno read. If they change errno, which a real or test clock probably can, the branch no longer reflects what recv reported. A stale EINTR after EAGAIN would make the loop spin until the deadline instead of polling. A changed EINTR would poll instead of retrying.

I capture errno into a local right after recv, zero when n is not negative, and use it for both checks. The error path then reports the captured value too. I state the continue condition as "not EAGAIN/EWOULDBLOCK". That gives the same split as before: data or EINTR reads again, and would-block goes to poll. The errno read after poll stays as it is, because nothing runs between the two. A test should use a clock whose now() sets errno, and check that a would-block recv still leads to poll rather than an immediate retry.